The demo tree's dictionary and voice-library samples have no real content: their table entries carry no content writer, so they probably hold little more than a header. Now that the reader and the inspector handle dictionaries and the voice library, the demo tree should ship real, openable samples of both, so they can be browsed and inspected like the listening, reading and sentence demos.

Today `WriteDemoTree` walks `kDemoCourses`. Each entry gives a file name, type, title, id, size, a companion-audio flag and an optional writer. It builds an image per entry and writes it, plus an `.mp3` when `companionAudio` is set. The "dictionary.qel" (type 3) and "voices.qel" (type 7) entries have no writer, so they are empty shells. A dictionary does not fit this one-image-per-row shape well. It needs an index, leaves and entries laid out by its own generator, and a sample set may not map one-to-one onto a table row.

So I will drop those two rows and add a separate generator header whose function, `DemoDictionaryFiles()`, returns named byte blobs. After the course loop, I write each blob into the same `folder`, and any write failure returns false, as the course writes already do. The two sample names should probably stay the same, so existing demo paths keep working. I also need to check that no name collides with a course file. A test should build the tree and then confirm that the dictionary and voice samples open through the dictionary path and give the expected words.